Several test suites and a benchmark each build their own pseudo-random firmware image bytes. Each uses a slightly different generator: LCG, xorshift, or a linear formula. Some take a seed and some do not. I want one shared way to get deterministic test image bytes of a given size, with an optional seed, so the copies stop drifting apart.

This file has its own anonymous-namespace `pattern(qsizetype)`. It runs an LCG seeded with 12345 and stores the byte from `x >> 16`. It is used for the 20000-byte image that gets written to `firmware_v2.bin` and for a 100-byte image in a warning test. Other suites have near-identical copies. One seeds from the size with different LCG constants. One is a plain `i * 7 + i / 251` formula. The downloader test takes an explicit seed, and the benchmark inlines a xorshift. None of these tests depend on the exact bytes. They write an image and compare what arrives against it, so every copy can share one generator. That is better than keeping the copies and just aligning their constants.

I'll include the shared header and delete the local `pattern`. The two call sites will use `testImage(size)`. The downloader test needs distinct contents per call, so the helper should take an optional seed with a default. Any test that compares a file against expected bytes must generate them through the same call. The existing comparisons should keep passing, and it's worth checking that no test relied on a specific byte value, such as a leading byte that looks like a YMODEM control code.